When a connection's server accepts the socket but never answers, connecting freezes the GUI. The window thread waits for the connect without running events, and stopping cannot interrupt it, so the user is stuck until the driver's own timeout expires. The stop should abandon the connect at once and show one box saying no database is connected. The late connection should be cleaned up, and the next connect should still work.

Today, run() treats Kind::Connect specially. The window thread waits on it without an event loop, because environment setup and driver lists are quick and a dialog being set up expects no events. The connect call itself also goes through that path, so a silent server blocks the window. cancelAll has nothing to break. Making every Connect wait with events is not enough either, because the driver call cannot be interrupted. So I want a separate entry point, runUntilStopped. On the window thread it always spins a QEventLoop, lets a stop quit that loop, and then abandons the job. The job keeps running on the worker, so it must own its data: DbConnect needs a shared Attempt struct instead of stack references. A dropLate callback then disconnects and frees the environment when the job finishes late.

The race between the job ending and the wait being given up is settled once, under a shared mutex. A counter tracks jobs still running after being given up. While that counter is above zero, plain Connect work queued behind such a job has to wait with events too, and run() needs that check. The test should open a listening socket that never answers and cancel after a few timer ticks. It should check that DbConnect returns quickly with -99 and exactly one box, that lateJobRunning() reports true, and that a later connect succeeds and clears it.